The watcher gives up on any folder whose full path reaches the kernel's path length limit. Such folders, and everything below them, are counted as unwatchable and reported as a shortfall, so changes deep in a tree (generated output, nested dependency folders) go unnoticed. Folders of any depth under a watched root should be watched like any others, with changes inside them reported under their full real path. Deep trees should still be walked at a reasonable cost, and this should not weaken the rule that symbolic links are never followed.

Today the walk starts by checking the root with `readEntryStatus(AT_FDCWD, folder.c_str(), top)`. It then pops each pending folder off a deque, opens it with `openDirectory(AT_FDCWD, next.path.c_str(), error)`, and calls `addWatch(next.path, kFolderMask)`, which passes the same string to `inotify_add_watch`. All three steps hand the kernel the whole path. Once that path reaches `PATH_MAX` the calls fail with ENAMETOOLONG, `m_unwatchable` goes up, and the subtree is never listed. The folders themselves are fine. Only the way they are named is too long.

To open such a folder I split the path at a slash that falls within `PATH_MAX` of where the current piece starts. I open that piece relative to the previous descriptor, starting from `AT_FDCWD`, and repeat until what is left is short enough for a final `openDirectory` below the last descriptor. If no slash falls inside the window, meaning a single component or a run without separators is too long, I return ENAMETOOLONG rather than loop. The root check needs the same handling. A short path keeps the present call. A long one opens its parent that way and reads the status of the last name relative to it, so the check stays on the entry itself and probably still does not follow a link, as `readEntryStatus` does now.

I rule out `chdir`-based tricks because the working directory belongs to the whole process and other threads run alongside the walk. `inotify_add_watch` has no at-style variant, so it still needs a path. For a path that is too long I give it `/proc/self/fd/N` of the folder I already hold open, and I drop `IN_DONT_FOLLOW` for that call alone, because the /proc entry is itself a link that must be followed. That does not reopen the door to links. The folder was reached through `openDirectory` without following one, and the link now points at exactly that open folder. Short paths keep the direct call and the full mask. The map of watches should still record the real `path`, not the /proc name, so that events come back under real paths. I need to check the rest of `addWatch` to confirm it stores `path`.

Cost also matters. If every folder were opened in pieces from scratch, a chain N levels deep would cost many opens per level. So the walk keeps the descriptor and path of the folder it handled last. When the next pending path is a direct child of it (same prefix, then a slash, then one component with no further slash), it opens that name relative to the kept descriptor. Otherwise it falls back to the piecewise open. For a long single chain this comes to one open per level. Siblings in breadth-first order usually miss the shortcut and fall back to the piecewise open, so that is fine. The kept descriptor is replaced on every iteration, and after a failed open it is invalid, which turns the shortcut off until a folder opens again.

`addWatch` gets an optional descriptor argument, defaulting to -1 so that other callers, such as file watches, keep their behaviour. `<climits>` is needed for `PATH_MAX`.

The test should build a chain of folders named "d", several thousand deep, with `mkdirat`/`openat`, so its path is more than twice `PATH_MAX`. It should check that every level gets a watch (the chain plus the root), that no shortfall is reported, and that a file created at the bottom through the held descriptor is reported under the full long path. Cleanup cannot use paths either. It has to take the chain apart a level at a time by renaming `d/d` up and removing the emptied folder.